When an import is refused and the user answers "Sim" to 990209, or when closing a movement or marking a company fails its check and the user asks for the report, the application opens a bare modal table of inconsistencies. It shows only codes and a few columns, without the report's title, file type or grouping by responsible and company. Users expect the same inconsistency report that is available elsewhere, opened in the report preview so it can be read in full and printed. The tests covering these flows should check the previewed report content.

Right now TfrmProgImporta::MostrarDesfechoFolha builds a TfrmListaInconsistencias with file kind 1 and execs it when 990209 is answered "Sim". TfrmAbreMovimento::btnFechamentoClick and TfrmPrincipal::MarcarParticipacao do the same with kind 3 after a failed closing or marking. That dialog is only a grid. The existing import test reads columns 0 and 2 and gets "4 0113". The movement test reads columns 2 and 6 and gets "0422 ANA". None of that is the formatted report with its header, the file-type line, or the responsible/company group rows.

I want all three callers to open the inconsistency report in the preview window, TfrmVisualizarRelatorio, through one shared entry point, TAberturaRelatorio::Inconsistencias(kind, parent). I could keep the grid and add a print button to it, but that would duplicate report formatting already used for the preview. One helper also keeps the kind codes 1 and 3 in a single path. The callers get shorter, and their includes of TfrmListaInconsistencias go away. Whether the list dialog is still used anywhere else needs a look before anyone thinks about deleting it.

The tests have to follow. Each existing test hooks the modal named "TfrmVisualizarRelatorio" instead of the list dialog. It collects the rendered lines with a helper from TVisualizacaoTeste, LinhasVisualizadas, and then closes the modal. For the refused folha import, the lines should be: the "VALIDAÇÃO DE CARGA" title, "Tipo de Arquivo: FOLHA DE PAGAMENTO", the column header with LINHA DO ERRO, and a detail row that carries line 4 and code 0113 with its description. The codes sequence must stay exactly {"990209"} on that path, and the "Não" branch must still yield 990209 then 990476.

For the movement closing, the report is the "VALIDAÇÃO DE FECHAMENTO" one and has no line-number column. Its detail row holds 0422, the PIS 100.00000.00-1 and ANA. The empty admission field is worth pinning down, since it shows how blank fields render. The main window had no test for this path at all, so I'll add one. It marks a company whose two bonds lack termination amounts, answers FE0224 with "Sim", and expects the G rows for responsible and company before the two 0225 detail rows. That checks the grouping the old grid never showed. I'll print the joined lines on failure to make mismatches readable.